A few lines in the program's command-line and startup code run past the project's line-length limit, and across the code base other spots drift from the agreed formatting style. The whole project should match the formatter's output, so diffs stay clean and a formatting check can pass without hand fixes.

In this file two statements run long. One is the construction of the help option for the -h/--help switch in answerOnTerminal, with its description on the same line. The other is the std::fprintf call in main that reports that no graphical display was found when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The cause is only layout. The formatter wraps them, moving the description onto a continuation line aligned under the opening parenthesis and putting the message on its own line after stderr. Other files probably get the same treatment: long asserts and comparisons wrapped, chained calls broken up, trailing comments realigned, empty loop bodies collapsed.

I rerun the formatter over the project instead of wrapping lines by hand, so one configuration decides every case consistently. Behaviour must not change, because the string literals, the option names and the return value of 1 keep their exact text. A test needs nothing new; the existing suite and a clean formatter check against the current configuration are enough.